Reading an XMP value such as the place, country or address from a photo that lacks it, or has no XMP packet at all, now goes through getters that throw and are caught. A photo without the value is the common case, not an error, so batch metadata reads pay for exceptions on most files. A packet kept unread until first needed is also fully read for every lookup, even one for a key it cannot hold. Lookups should return "nothing" without throwing and give exactly what the getters give when the value is there. A deferred packet must answer every lookup the same as a packet read at once.

Today ReadXmpText asks the parameters' dictionary for GetDictionary("XMP", true) and then calls GetString(key, true), all inside a try block that turns any exception into "". A missing key raises EIEException and a value of the wrong kind raises EInvalidCast, so the usual answer, that the photo has no such value, costs a throw. Find gives nullptr without throwing, but it takes a const std::string&. Before it looks anything up it calls Materialize, so a packet stored with ParseLater is parsed in full by the first lookup, even when the key appears nowhere in its text.

I want two non-throwing lookups next to the getters: one for a dictionary and one for a string. Each finds its value the way Find does and returns nothing where the getter would throw. The string one has to produce the same text the getter does. Integers and doubles should probably come back as text and every other kind as nothing, but I still need to check that against GetString's conversions. Find moves to std::string_view so that callers passing constants don't build strings. ReadXmpText then uses the new lookups, and its try block stays only for the failures that remain. The dump tool's record building probably moves out into a shared metadump helper that is still to be written.

For deferred packets I add a cheap pre-check before Materialize. A dictionary read from XML takes its keys from element, attribute and processing-instruction names exactly as written, so if the key appears nowhere in the text, in any letter case, the lookup can return nullptr with the packet left unread. The check has to stay conservative in three places. JSON can spell a key with escapes, so any text that isn't XML always counts as a maybe. Keys starting with '#' ("#text", "#content") are made by the reader, and the empty key is also a maybe. The search must ignore case, since lookups may not be case-sensitive. I considered simply always materializing, but that gives up the saving on exactly the common case.

The edge cases need care. A key can appear only inside an attribute value, or as the prefix of a longer name, or in upper case as part of a different name; in each of these the pre-check says maybe, the packet gets read, and the lookup still has to find nothing. A key longer than the whole text can be rejected at once. Damaged XML that stops mid-element must give the same answer whether it is read at once or later. A lookup must never change what the dictionary holds.

The tests should pin down both properties. In the first, for keys that are attributes, elements, empty elements, repeated elements, nested prefixed names, integer, double and boolean values, the root name, a missing key and the empty key, the new lookups equal what the getters give, or nothing where they throw. In the second, for a normal XMP packet, a JSON text with an escaped key and cut-off XML, a deferred copy must match a dictionary read at once on every key, both in the string found and in whether Find finds anything. Its Count must also stay equal after each lookup.